The thread manager's tests check the stoppable sleep in two separate tests: one stops a thread mid-sleep, the other lets a thread sleep to the end. Both build the same manager, probe and thread and wait in the same way, so the setup is copied and the two halves of one contract can drift apart. I want a single test that covers both outcomes of a stoppable sleep side by side: an early end with -1 on a stop, and otherwise one uninterrupted wait. A failure should still say clearly which case broke.

Today there are two tests. StoppableSleepEndsEarlyWithResultMinusOne asks SleepEntry for 5000 ms, waits until the probe reports it started, sleeps 10 ms, calls RequestStop(thread, true), and then expects sleepResult false, result -1, sleptMs under 2500, and the thread count back at zero. StoppableSleepRunsItsTimeInOneWait asks for 300 ms, does not stop the thread, and expects sleepResult true, result 0, sleptMs at least 299.5, and fewer than 20 switches. These are the two branches of one behaviour, and their arrangement is nearly the same.

I will fold them into one test that loops over a small table. Each row has a name, a request in milliseconds and a stopped flag. The body runs for both rows: a fresh ThreadManager and SleepProbe, the thread created through CreateThread with SleepEntry and MarkFinished, and a wait for finished. Only the stop sequence depends on the flag: wait for started, sleep 10 ms, then RequestStop. The shared expectations become equalities driven by the row. sleepResult must equal !stopped, and result must be -1 or 0. The timing checks stay split by branch, because they mean different things: an upper bound of 2500 ms for the stopped row, and the 299.5 ms floor plus the switch limit for the row left to sleep. I keep the comment saying the 5 s request is long enough that scheduling delay on a busy machine cannot pass it.

I prefer a loop over the rows to a value-parameterised fixture. Two rows do not justify the extra machinery, and SCOPED_TRACE with the row name makes any failure report which case it came from. Building a new manager and probe inside each pass keeps the rows from affecting each other. An ASSERT that fails in the first row returns from the whole test, so the second row will not run then. That is acceptable, because those asserts guard setup that the rest depends on.

There is one difference to settle. The old unstopped test passed true as the last argument to CreateThread, while the stopped test passed false. I will use false for both rows, so the two cases differ only in whether a stop is requested. I still need to check what that parameter controls. The merged test now also waits for GetThreadCount() to reach zero in the unstopped row, which the old test never checked. If the flag governs how the thread is cleaned up, that new check depends on false being the right choice. If not, the check simply widens coverage.

Nothing outside this file should need to change. SleepEntry, MarkFinished, WaitFor and SleepProbe keep their current roles, and the test SleepOfZeroReturnsTrueEvenWhenStopped stays as it is.

The test pins down the full contract. A stop during a stoppable sleep ends it well before the requested time, returning false with result -1. An uninterrupted sleep lasts at least its requested time, returns true with result 0, and wakes the thread fewer than 20 times rather than polling every millisecond. In both cases the manager ends up with no threads.